A form window that is shown again after being minimised does not always come back on screen. Sometimes it stays minimised. On X11 there is a worse case: the program minimises the window, the user restores it from the task bar, the program hides it, and on the next show the window comes up as an icon and nothing appears. Every show should put the window on screen in its normal state.

Right now FormWindow::setVisible places the window on its first show and then calls QWidget::setVisible. It never looks at the window state, so a window hidden while minimised is shown again minimised. Before calling QWidget::setVisible on a show, I clear the minimised bit, both on the widget's windowState and on the native QWindow's windowStates, because the two can disagree. The X11 case is harder. When the program minimises a window, the window carries the hint to map it as an icon. When the window manager restores it, Qt reports a normal state, but that hint stays. Clearing the state then does nothing, since the state already reads normal, and the next map goes straight to an icon.

To rewrite the hint, I take the native window through another state and back: Maximized added, then the original states again. This happens only while the window is not visible, so the manager takes no notice, and only on the xcb platform. I do it only when the window really came back from minimised since the last show. I track that with a flag set in changeEvent when a WindowStateChange goes from minimised to not minimised, and clear it on every show that finds a native window, so a normal hide and show is left alone. The header needs the changeEvent override and the flag. A test should minimise the window, restore it, hide it, show it, and check that the window is exposed and not minimised. The X11 part probably needs a real window manager.